The record-loading tests for the all-types window do not build: the test window declares fields called `combo` and `check`, which hide the helper methods of the same names that it calls to create those controls. The tests need to compile and run again. Two expectations also need correcting. After the first load, only the secondary error number is checked, so a failure reported through the primary one goes unnoticed. The Null-row case expects the date box to go empty, but a Null datetime is meant to leave the box's text alone, as every other box does.

The `VentanaTipos` fixture derives from `VentanaPrueba` and creates its controls through the base helpers: `texto`, `listaBox`, `opciones`, `etiqueta`, and also `combo` and `check`. It stores two of the results in data members that are also named `combo` and `check`. Inside a member of the derived struct, lookup for `combo` stops at the derived scope and finds the pointer field, which hides the base member function. Writing `this->combo(...)` does not avoid this, because the `this->` form performs the same lookup. The expression therefore tries to call a `QComboBox*` with two arguments and fails to compile, and `this->check(...)` fails in the same way.

I can fix this in one of two ways. I can bring the base names back with using-declarations, or I can rename the fields. A using-declaration would not help here, because it would introduce the function into a scope that already has a data member with that name, and that is ill-formed. Renaming the fields is the simple option and keeps the helper calls unchanged, so the fields become `cbo` and `chk`. Every use in the test bodies then has to follow. That covers the index checks on the first load, the Null-row load and the reload after `prdLimpiaControles`, the `setCurrentIndex(2)` and `setCheckState` calls in the round trip, and the check-state assertions. `comboTxt` and `opcion` do not collide with anything, and `lista` hides the base `lista()` helper, but the fixture never calls that helper, so they keep their names.

Once the file compiles, I read the assertions again. After the first `prdCargaRegistro`, the test only checks `estado().gErrNro2`. The loader may report failures through `gErrNro`/`gErrTexto` as well, and a test that ignores that channel would pass over a broken load as long as the boxes happened to hold the expected text. I will assert `gErrNro == 0` as well and stream `gErrTexto` as the message, so that a failure shows the reason.

The Null-row section is meant to establish that a Null column leaves its box alone. CSmall is the only non-Null column, so it changes to "5". `entero` keeps "123456", the combo keeps index 1, and the check box goes to unchecked. The date assertion disagrees with that rule: it expects an empty string and its comment says a date column shows Null as empty. That contradicts the stated behaviour, and I see no reason to treat datetime as an exception. The box should keep the text it had before, which I take to be the date loaded from row 1, "31/01/2024". I need to confirm that against the seeded row. I will update the comment to say that a Null datetime also leaves the box.

Some neighbouring things change alongside this. The other test file declares an unused `ltw` local that only needs the call, and it also needs the `startup/Datos.h` include. In `prdLlenaLTW`, each tree item is now held in a `std::unique_ptr` until it is appended to `filas`, so the `modo == 5` Null check that throws no longer leaves an item in the list that was never filled. That is in a separate file, and I keep this test's changes limited to names and expectations.

The tests should fix the following. Loading row 1 has to report no error on either channel and fill every conversion family. Loading row 2, where every column but CSmall is Null, has to change only the small box and the check box, and must leave the date, integer and combo values as they were. The keyed load with a quote in the text must find nothing. The round trip through `fncGrabaRegistro`, the clear and the reload must bring back the stored values, including combo index 2.